When a move across file systems hits the process's file-size limit, the user is told the disk is full: the message says there is "not enough space", which is wrong and sends them off to free disk space that they do not need. A size-limit failure should get its own error and its own wording, saying that the file size exceeds the allowed limit. The program should also keep running rather than being killed by the signal such a write raises. As before, the source must stay intact and no partial target may be left behind.

Today ErrorFromErrno groups EFBIG with ENOSPC and EDQUOT, so all three become ERROR_DISK_FULL. The move test that fakes a full disk does it by lowering RLIMIT_FSIZE, so it passes and hides the problem. A real size-limit failure then shows the "not enough space" text. Also, unless something ignores SIGXFSZ, the write over the limit kills the process partway through. The current test only survives because it sets SIG_IGN itself around the move.

I am splitting EFBIG into its own code, kFileTooLarge, with the text "The file size exceeds the limit allowed and cannot be saved." I am leaving ENOSPC and EDQUOT on ERROR_DISK_FULL. I considered keeping the mapping and only changing the wording. That fails because the wording comes from the error code, so a separate code is the honest way to tell the user what happened. main will ignore SIGXFSZ at startup, so the program gets an error back from the write instead of being killed. The program now does that itself, but the test calls Move without running main, so the test still needs the signal ignored around the move. I also want the getrlimit/setrlimit save-and-restore out of this test, since other tests will probably want the same limit. I will put it in a small helper, FileSizeLimit, that sets a limit and lifts it, and the test will include that helper instead of sys/resource.h.

The renamed test has to pin down four things. The result is kFileTooLarge, not ERROR_DISK_FULL. The 4 MiB source under a 1 MiB limit is still byte-for-byte intact. C:\Download is left empty. Exactly one message box appears, and its text is exactly "Cannot move big.tmp: …" with the new sentence. I am checking the full text rather than a substring so the wording is fixed. The test still needs another file system so the move takes the copy path, and it lifts the limit straight after the move so the assertions that read files are not affected.